A chat should ask the server for missed messages only when the live channel truly comes back after being down. A notice that merely repeats the channel state, such as "up" while already up or "down" twice, should not trigger a catch-up. Redundant catch-ups waste requests and risk churning the message list. This needs a test pinning each case.

The model's catch-up on reconnect probably reacts to every `isConnectedChanged` signal from the websocket rather than to a real down-to-up transition. If the socket re-announces that it is connected, or announces "down" twice, that would needlessly fire another `messages.list` request. I want the model to remember the last connection state it saw and start a catch-up only when the state goes from down to up. That is sturdier than trusting the emitter to fire only on changes. Whether the model code already does this still needs a look; the test is what pins it down.

For the test I use a data-driven case. After one loaded page I record the `messages.list` request count. Then I emit a scripted sequence of notices and compare how many extra requests follow: "up again" gives none, "down twice" gives none, and "down, then up" gives exactly one. Because the catch-up may be queued, I first drain posted events and use QTRY_COMPARE. I then run one more server round trip and compare again, so a late extra request would still fail the test.